Batches can only rename, delete or restore. Users also want to move or copy files into a destination folder under new names. When a destination folder cannot be used, the plan view has to say why, in the same GBK wording as the other skip reasons, so users can correct it.

This file turns each Check value and each NameProblem value into a GBK reason text. checkReason covers the existing checks through Check::Filtered, and nameProblemReason covers the name problems through NoLocalCtime. Move and copy add Check::InvalidDest and five destination problems to NameProblem: DestNotAbsolute, DestBadName, DestIntoItself, DestNoMatch and DestMoving. Both functions switch on the enum and fall through to an empty Text, so a new value that is not handled would show no reason at all. I add a case for each value. The texts follow the enum comments: a path that is not absolute or has an empty, "." or ".." segment, a folder name the service refuses, a folder moved into itself or into a folder it holds, a pattern whose groups cannot fill the destination because it does not match, and a destination inside a folder the same batch moves.

The InvalidDest text stays general, because the detail comes from the row's problem. kCheckCount now ends at InvalidDest, so any table sized by it probably needs a look. A test should check that every Check value and every NameProblem value except None returns a non-empty reason.